Grammar rules that flag a doubled word, such as "(\p{L}+) \1" or the variant that lets the repeat follow a line break, can start at any word. Anchored checking therefore tries them at every letter run of the text, which wastes most of the matching work on long texts. These rules should only be tried where the next word may be the same word again. The findings must stay exactly what a check at every position finds, including for case differences, full case folding such as "ß" and "ss", line breaks, and very long words.

Today RuleAnchor sorts a rule whose match can begin at any word into Kind::kAnyWord, and GrammarChecker puts every such rule in anyWordRules_ and adds the start of every run as a candidate. The duplicate-word rules fall into that bucket because their first element is a bare "(\p{L}+)". That is correct, but it misses that the rest of the pattern forces the same word to come again after some blanks. If the anchor can say so, the checker can try these rules only at a run whose folded text agrees with the next run's folded text. Across a typical text that is only a few runs.

I will add a flag on the anchor, repeatsWord(), which is set only for kAnyWord. It should hold when the match starts with "(\p{L}+)" as group 1, with no capturing group before it. After that may come only blanks (space, \t, \r, \n, or classes and quantified forms of those), with at least one blank that cannot be skipped, and look-aheads such as "(?-i:(?!\p{Lu}\p{Ll}))". Then "\1" must follow, not followed by another digit. I prefer this narrow reading of the pattern to a general one. Anything I get wrong in the "yes" direction loses matches, so every doubtful form must say no. The false cases belong in the test. "[ \t]*" alone is optional, so "aa" in one run could match. " and " is not a blank. An earlier "(x)" makes the word group 2, so "\1" refers to something else. "\10" is a different back-reference. Both real rule shapes, the plain one and the line-break one with its look-behinds and inline-flag look-ahead, must come out as kAnyWord with repeatsWord true. The test table gains a field defaulting to false, and each row checks it.

The checker side needs a comparison that tolerates what runs keep. A run's folded text is probably limited in length, and folding is full, so "ß" becomes "ss". A cut can also land between the halves of a surrogate pair. I compare only the word's leading letters against the next run's kept text, as far as both go. I drop a trailing lead surrogate from the compared length, because a half pair folded alone may not equal the same unit in the folded whole pair. If the prefixes agree, the rule is added at the run's position. Being generous there costs only a regex attempt.

The other thing that has to change is that the constructor routes repeating kAnyWord rules into a separate list instead of anyWordRules_. The header gains that member.

The equivalence test, anchored against every position with both rule files, needs texts that push on the comparison. I will use mixed case ("the The the"), a newline and a CRLF between repeats, "Straße STRASSE strasse", capital "ẞẞ" against "ss", and runs of thirty "a" against thirty "A". I will also add twenty-six "ß" against fifty-two "s", so the folded text outgrows the original. Last comes a run of "x" followed by a supplementary letter whose lowercase is another supplementary letter and by "yz", then a twin run with the case of each letter swapped. With these, a cut inside a surrogate pair or a folding mismatch would show up as a missing finding.